Every launch of the app reuses one process-wide app delegate, so state from an earlier launch (for example, in tests that launch the app repeatedly) carries into the next. Each launch should get a fresh delegate, and code asking for the shared delegate should reach the one actually running.

Today the factory given to ApplicationDelegateClasses::registerClass for "FIAppDelegate" returns FIAppDelegate::shared(). That is a leaked static shared_ptr created once. So every launch gets the same object, with whatever members earlier runs left behind. The fix is to have the factory build a new FIAppDelegate with make_shared each time. But then shared() must stop being the source of truth. Otherwise callers would talk to an object the application never uses.

So shared() first asks Application::shared().delegate() and dynamic_pointer_cast's it to FIAppDelegate. If that succeeds, it returns the launched delegate. Only when nothing is launched, or the delegate belongs to another class, does it fall back to a lazily built static instance, which I rename to make its role clear. One edge case remains: anything configured on the fallback before launch will not carry over to the launched delegate. I probably need to check callers that touch shared() early.

Tests should pin down three things. Two consecutive launches get distinct delegate objects. After launch, shared() is the same pointer as the application's delegate. Before launch, shared() still returns a usable, stable object.